Every test fixture that needs an application state repeats the same setup: a fake platform member and an AppState built on it. This repetition is spread across many test files. Give them one shared fixture so that each test states only what is particular to it. A future change to how the app is built on the fake platform should then happen in one place.

Today TimeAxisChartTest derives from ::testing::Test and declares its own testing::FakePlatform member and an AppState app built from that platform. ValueChartTest, DispatchTest, RecordStoreTest, DetailViewTest, DecodersTest, KissFileReaderTest and ReadDiagnosticsTest carry the same two lines. I want a support header that provides a testing::AppOnFakePlatform base holding the platform and app in that order. The order matters because app takes the platform at construction. Then each fixture derives from the base, or becomes a plain alias when it adds nothing.

Here the fixture keeps its SetUp override, which calls ApplyFieldCatalogue(app). The base probably needs app to be protected or public so the override and the helpers still reach it. It also should not need a SetUp of its own that this override would hide. That still needs a check.

The include switches from the fake platform header to the new one, and the other fixtures change the same way. No test behaviour should change, so passing the existing tests unchanged is the check.